The command-line tool can only turn a price text file into a brand-new security, so keeping an existing security current means making a new one each time. Users want an `update` command. It should take a price file and append the days that come after the security's last stored date. When the database does not hold the symbol yet, it should add the file as a new security. Days that overlap stored ones and match should be skipped. Days that differ should be reported, and the user should be able to ask for corrections to be applied or for the whole history to be replaced after a split.

Today the entry point builds a fixed set of five subcommands: convert, inspect, list, dump and check. ConvertSubcommand collects every reading option into a ConvertRequest. Options that count only when given are gathered through AddGiven and applied by the m_takeGiven closures. Its Run copies m_request, applies those closures and hands the result to torvan::cli::RunConvert. Nothing can add days to a security that already exists, so that is what is missing, not a fault in the present code.

An update reads the file exactly as convert does: the same delimiter, columns, date format, --detect, --xmaster and so on. Duplicating that long option list would let the two drift apart. Instead I give ConvertSubcommand a protected constructor that takes a bool update flag and keep the public one delegating to it with false. I also pull the request building out of Run into a protected Request() method. Then UpdateSubcommand derives from it, and its Run passes Request() plus its own two flags to a new torvan::cli::RunUpdate declared in cli/Update.h. Keeping convert's behaviour and Run unchanged matters, and the delegating constructor does that.

With update set, two of convert's options make no sense, because they only make or save something other than a new security. --new-master/--existing-master makes a fresh MASTER, and --from-profile reads and saves the desktop "Import" settings. I register those only for convert. Updating into a brand-new MASTER makes no sense, and saving profile settings from an update would be a side effect nobody asked for. The subcommand name, description, footer and the --symbol help text switch on the flag. For update, --symbol is described as required, since without a profile or a ticker column there is nothing else to find the security by. Whether RunUpdate enforces that still needs a check on its side. The footer says --name, --xmaster and --emaster apply only when the security is new, and it points to 'convert --help' for the shared options.

UpdateSubcommand adds --replace and --replace-all, and --replace-all excludes --replace. The two flags mean different things, so combining them should be a parse error and not a silent choice. --replace makes differing days on or before the last stored date take the file's values and fills in missing days. --replace-all rewrites the whole history after a split, keeping the file number and index entries. Without either flag, differing overlap days stay as stored and are reported.

In Main, update is constructed right after convert so the help lists it next to convert. The dispatch array grows from five to six entries. The array size has to be bumped by hand, or it won't compile. Elsewhere the file-transaction layer is gaining in-place extension of price files (F<n>.DAT/.MWD with a header of up to 64 bytes rewritten). That is what RunUpdate will presumably lean on, and I should confirm it covers the new-symbol fallback path as well.

Tests should pin down several things. `update --help` should list no --new-master or --from-profile, and passing them should be rejected. --replace together with --replace-all should fail to parse. convert's help and behaviour should be unchanged. update should append only the days after the last stored date, skip identical overlapping days, report differing ones without --replace and overwrite them with it. An unknown symbol should create a new security, honouring --name.